Minified XML, with tags packed back to back, parses more slowly than it should. The fast loop does extra work for every tag: it scans for indentation that cannot be there and switches the reader state twice even when the tag is accepted. Minified input should go faster, with the same events, line numbers and error behaviour as now.

In take_stretch, each pass calls xml_scan_indentation even when p already sits on '<'. Only after the scan comes back with zero does the code check for the minified case. For tightly packed documents that is a wasted call on every tag. I'll test for '<' first and skip the scan when it is there. When p == end the condition is false, so the scan runs exactly as before. A non-zero run still counts a line and sets the column. The content branch keeps firing when there is neither a run nor a tag.

Around link->open_tag, the code enters start_tag, calls the callback, and then enters content on success, so the state makes a round trip each time. I'll enter start_tag only when open_tag returns non-zero, before store() and the return, so an error or suspend still leaves the state where it was. On success the state probably is already content, but I need to confirm that, and also check whether any open_tag handler reads the state during the call, since it will now see content. Tests should parse the same document minified and indented and get identical events, line numbers and nesting. They should also check that a failing open_tag still leaves start_tag set.